Loops that read one or two columns from every row of a large table, such as matching station IDs to names in the stations table, do more work than they need to. Each table read resolves every column of the row type, and each single-value read searches the column list again for every row. A project can hold many thousands of stations, so these loops should find their columns once and then only fetch values. Results must stay exactly the same, including defaults for a column the table lacks.

Today these loops build a RowReader for the row type. Its constructor calls fieldsIn, which turns every column name into a string and calls fieldIndex for each one, even though the loop needs one member, or two. Then RowReader::value walks RowColumns<R>::list on every call, comparing member pointers to find the field. In stationNamesOf this happens per row of cdsStations, cdsLineStations and the two line-map tables. The same pattern appears where names are gathered for transfer stations and for line stations.

I will replace value with a small per-column reader. It takes the table and a member pointer, resolves the field once through fieldOf, and is then called with a row number. A missing column still yields T{}, as value did. I also want the lookup itself to be cheaper. Row types list their columns in table order, so I first check whether the field at the column's position has the wanted name, comparing against the QLatin1String without building a QString. If not, I fall back to fieldIndex. fieldsIn and fieldOf then both need to track the position. Once value is gone, every caller has to move to the new reader. In stationNamesOf that means two readers each for the line-station and station loops. The station loop calls idOf(r) up to three times per row, which costs three variant conversions; I may keep that for readability.

Tests should check that the new reader returns the same values RowReader::read gives for the same rows. They should also cover a table whose columns are in a different order, so the name fallback is used, and a table with a column missing, which must give the default value.